Mapping a mesh through the mean value coordinates deformation with the batched path is slower than it should be. The batched code maps four vertices together, and this width appears to cost more than it saves: the work per block holds more live values than there are vector registers, so it spills. I want the batched mesh mapping to run faster. Every vertex must still match the single-point mapping bit for bit, on SSE2 builds and on the portable fallback, including vertices that fall on control points or polygon edges.

Today Pack holds four doubles. Under SSE2 that means two __m128d halves, m_Lo and m_Hi, and every operator except Select issues two instructions: add, sub, mul, div, sqrt, the compares and Or. Bits() merges the two movemasks into a four-bit lane mask. The fallback stores a plain double[4] and loops over four lanes. HalfAngleTan and the batched sum routine that follows it keep many Pack values alive across the loop over polygon points: dx, dy and r for vertex i and j, numerator, denominator, special, and the running sums. At four lanes each of these fills two xmm registers, so the working set doubles and probably exceeds the sixteen xmm registers available on x86-64. The compiler then spills to the stack in the inner loop, and the gain from sharing sqrt and div over more lanes is lost.

My fix is to shrink Pack to two lanes. That is one __m128d, m_V, under SSE2, and double[2] in the fallback. Each operation except Select becomes a single intrinsic and Bits() is a single _mm_movemask_pd. The alternative the code invites is to keep kLanes at 4 and cut register pressure elsewhere, such as recomputing values or restructuring HalfAngleTan. That touches the math, and the bit-for-bit guarantee with MapPoint depends on each lane doing exactly FastWeights' operations in the same order. Narrowing the pack changes nothing about the arithmetic per lane, so equality with MapPoint holds by construction. Two lanes is also the natural width of SSE2, so there is nothing left to split. I'll note in the comment that wider blocks were slower because of register pressure, so nobody widens it again without measuring.

The callers should take their block size from Pack::kLanes and not a literal 4. I still need to check the batched loop, any remainder handling, and the code that reads the lane bits, to make sure nothing assumes four lanes or a four-bit mask. The lane mask is now two bits, so any loop over the bits must run to kLanes. The remainder case changes too: with two lanes at most one vertex is left over instead of up to three. The scalar tail has to cover that case, and it probably already does if it is written in terms of kLanes. The fallback macro WARPIX_PACK_OP, Sqrt and Select each loop over 2 now, and Load, Store, Splat and Bits become explicit two-element forms.

Comments that say "four" need updating: the block comment on Pack, the one on HalfAngleTan, and the one on the batched sum routine. The mask conventions stay as they are: all-ones bits under SSE2, and 1.0 or 0.0 in the fallback. Special lanes, those that hit a control point or whose denominator is zero on an edge, are still flagged through Or and Equal, and they are still sent one by one to the scalar path.

For tests, the existing test that batched mesh mapping equals MapPoint at every vertex remains the key check. It uses a 21 by 21 grid with control points on vertices, so some vertices land on edges. With two-lane blocks, 441 vertices split into full pairs plus one leftover, so the grid still exercises the remainder path. Its comment mentions four-vertex blocks and needs rewording to match. The test should keep asserting exact equality rather than a tolerance, and it should run on both the SSE2 and fallback builds if the project builds both.